The workflow tests currently reach straight into the form classes' public members, such as fMain->iScanBotButton, fNewDoc->ePath, fScan->Image1 and fMain->Twain, to drive and check the windows. That ties every test to the forms exposing their widgets and the Twain object as public fields. The forms need to be able to keep those members private. The tests should still find the same controls and assert the same behaviour, so the SANE scan test keeps passing without the forms opening up their internals.

Right now the SANE test clicks fMain->iScanBotButton to start a scan. It reads fNewDoc->ePath for the saved scan path and checks that the field is disabled. It compares fScan->Image1->Picture().size() with the saved image, and it polls fMain->Twain->PollingActive(). Each of these is a direct member access, so the form headers have to expose those fields publicly. That blocks encapsulating the forms. The same pattern runs through the scan workflow, main window and filing dialog tests.

Rather than adding an accessor for every widget, I want a small generic helper in a shared test header, window_controls.h. It would be something like control<T>(window, "objectName") and would look a child up by its object name and type. This keeps the form classes free of test-only API and matches how Qt already identifies widgets. It needs each control's objectName to be set to the old member name. That should be checked in the forms, since a missing name would probably give a null pointer and crash the test. The helper ought to fail loudly on a miss, not return null quietly. Twain is not a widget, so it becomes an accessor call, Twain(), which the main form has to provide.

The assertions themselves stay identical: the same path text, the disabled state, the picture size, and the wait for polling to stop. So the test goes on pinning down the same behaviour. The only new thing it proves is that the lookups resolve. Every test file that uses these members needs the same include and rewrite.